When an image has a smooth gradient drawn in wide bands, each band one colour across several columns, the pixels inside those bands count as flat area and are never allowed to change. Only dithered gradient edges can change. The bands of such a gradient should be changeable near their gentle steps too. A plain background and the area beside text strokes must still stay untouched.

With a source bitmap, ClassifyForLoss calls a pixel flat when all four neighbours have its colour in the source, and flat pixels are Keep. That works for dithered gradients, where neighbours differ. A gradient made of wide bands is different: almost every pixel inside a band has four identical neighbours, so the whole band is locked. A gradient band and a plain background look the same to a four-neighbour test. The real difference is that a band has a slightly different colour nearby. So, when there is a source, I'll clear the flat flag for a pixel that has a differing colour within two pixels, no more than 8 apart in channel distance, clamped at the bitmap borders. Using a small distance, not just "any different colour", matters. Otherwise the background next to a black stroke on white would be freed as well.

The header comment for the Keep class also needs to describe this. The test pins the reach exactly. In an 8-wide bitmap with a step of 4 in one channel between columns 3 and 4, columns 2 through 5 may change and columns 0, 1, 6 and 7 stay. A second test uses a white-to-black stroke and expects every pixel kept, which shows that a strong step frees nothing.